The fake web service in the tests can only force one status or body onto every reply, or attach an error to one path. There is no way to make a single parameter's update answer with a chosen status and raw body, such as a 502 HTML page or a 503 JSON without an "error" member. Without that, we cannot test how a desired write tells a restarting front from a refusal by the service.

Today Fake_Web_Service::answer records the request and takes a copy of faults_. If the request is a POST and no fault is set (status 200, no error, no body override, no entry in pathErrors), it deletes the event for that path. It then builds the reply from faults.status and either faults.body or the document. Those overrides apply to every path, so one write cannot fail while the others succeed. I am adding a per-path map of status and body pairs, set under mutex_ by a new replyWithStatusTo. The header also needs the new field and an include for <utility>.

The per-path reply is applied last, so it wins over the global status and body. A POST to that path must not delete its event, exactly like a path in pathErrors, because the write did not really succeed. replyNormally should probably clear the map too; that still needs a look. The test should loop over 502, 503 and 500 with no error member, and over 503 with one, 400 and 200. It checks serviceUnanswered and that the status reports some items.